The open-file dialog always starts empty. The save dialog already starts from a remembered file name, so a user reopening a conversion-conditions file has to browse to it again. The open dialog should start in that file's folder with the file already selected. Tests for it need a small, focused modal-dialog helper.

Today `chooseOpenPath` builds a non-native `QFileDialog` with no starting name. `chooseSavePath` handles its initial name inline: it replaces "\" with "/" and calls `selectFile` only when the name is non-empty. I plan to move that into a shared `SelectInitialName` so both dialogs treat names the same way. I will also add `chooseOpenPathFrom`, which takes an initial name, and leave `chooseOpenPath` forwarding an empty one so existing callers are unaffected. The test should check that the dialog's directory is the file's folder and that `selectedFiles` is exactly that file.

That test needs `WhenModal`, which today lives with `ExpectCentredOn` in ui/ui_test_util.h under `testing::`. I want each helper in its own header, centred_on.h and when_modal.h. They will probably sit where unqualified calls inside tavrin's test files find them. This comment-window test only uses the centring check, so it includes centred_on.h and drops the `testing::` qualifier. The other test files lose their using-declarations the same way. Any remaining users of the old header still need a look.